The GUI test harness lets a test end, or tear down its application, while a document still has a calculation running in the background. The harness's settle step only drains a fixed number of event rounds, so workers may still be running afterwards. Because closing and saving now refuse a busy document, those tests can flake or leave workers running into destruction. Tests need settle, and teardown, to wait for background runs to finish, within a bounded time, before they check results or shut down.

Today QuietGuiApp::settle() loops ten times over processEvents and delivers pending DeferredDelete events. That covers queued calls like the main window's refresh, but a worker that is still running past those rounds is never waited for. The destructor then clears the modified flag on every document and resets the app without settling at all. Elsewhere, Document::saveModifiedPrompt now returns false for a busy document, and MainFrame::closeAllDocuments refuses to close one. So a test that starts a calculation and moves on can see spurious refusals, or destroy documents whose workers still use them.

I'll add a private static anyBusy() that asks KEQApp::instance() for its documents and reports whether any isBusy(). It returns false if there is no application. settle() first spins processEvents in 20 ms slices, using a QElapsedTimer, until nothing is busy or 10 s have passed, then does the existing rounds so finished workers' queued results get delivered. A bounded wait beats waiting forever: a hung worker fails the test rather than stalling the suite. Keeping settle static means existing callers stay as they are. The destructor calls settle() before touching documents, so teardown does not race a worker that ends within 10 s. I'll also fix the settings comment, because gui_test_main is what points the configuration folder at a temporary one.

A test should start a calculation, call settle(), and then assert that the document is no longer busy and its results are in place. Another should confirm that destroying the app mid-run waits and finishes cleanly, with no message box recorded.